The viewer tests carry more ceremony than they need. The input helper that drives the viewer repeats the same string wrapping on every comparison and treats the modifier keys and the timer tick as special cases. Choosing an image format from a file extension builds a throw-away map. One check about joining file paths has nothing to do with the viewer. The neighbouring dialog tests are similarly roundabout. I want these tests shorter and easier to read, with exactly the same coverage of viewer behaviour, so that the next person changing them is not slowed by noise.

Today `send` first picks the widget to click: the picture box if it is visible, otherwise `pictureView`. It then branches on the input string. Anything ending in "Space" becomes a space key press, with a modifier chosen inline from a "Shift" or "Ctrl" prefix. "right" is a right click on `pictureView`. "left" and "middle" click the chosen widget. "tick" calls `v->tick()`, and everything else goes through `kCommands` to `v->command`. Every literal except the "Shift" and "Ctrl" prefixes is wrapped in `QLatin1String`. I plan to work out the modifiers once up front, compare against plain literals, and fold the tick case into the last branch as a conditional between `tick()` and `command()`. Order still matters. "tick" matches none of the earlier branches, so it reaches the final branch just as it reaches its own branch now. Computing the modifiers for inputs that are not key presses costs nothing. Two things need checking: that the project does not define `QT_NO_CAST_FROM_ASCII`, or the plain literals will not compile, and that `tick()` and `command()` return compatible types, probably both void, so the conditional expression is valid.

The format choice in the hostile-file test builds a `QMap` of "png", "gif" and "bmp" and falls back to `Format::Jpeg`. A chained conditional gives the same mapping without the temporary. Both are case-sensitive on the extension, so nothing changes for names like "x.PNG". That matters only if the data rows use such names, and I should confirm they don't rely on anything new.

The `FileOps::joinPath` assertion sits among the kilobyte checks but tests file operations, not the viewer. Removing it lets me drop the `FileOps.h` include here. I still need to look at whether the root-path case is covered by a file-operations test, and add it there if not, so the assertion is not lost.

In the dialog tests I can create the `UsageWindow` directly into the `QPointer` and reach `backButton` through a `static_cast` of `w.data()`. That is sound because `about` is null in that branch and `w` has not been deleted yet. In the hardinfo test, the permission `QVERIFY` belongs inside the block that writes the script, rather than being guarded by `script.isEmpty() ||`. After these edits every existing test should pass unchanged. The key inputs, all three click kinds, tick and named commands must still land as before, and each data row must still get the format its extension implies.